Two tests of the window with stored holidays cover nearly the same ground, and each sets up the holidays folder, opens the window and shows it again. One checks the count of holidays, the naming of a selected holiday and the report of an unreadable calendar. The other checks that picks on the calendar get the same answers as the command line. The overlap makes the suite slower and harder to follow. I want a single test that still proves all three things: picks match the command line, a selected holiday is named, and a broken calendar is reported at start.

Right now `storedHolidaysCountAndAreNamed` writes several calendars into the holidays folder, one of them broken, and opens the window. It waits with QTRY_COMPARE until the summary names the skipped calendar. Then it hovers over 28 December to see "15 working days (1 holiday)" and selects 25 December to hear "Friday, 25 December 2026, Christmas Day". `picksAreAnsweredAsTheCommandLineDoes` writes a Christmas calendar of its own and opens and shows the window again. It chooses from the list and clicks each pair in `sharedAnswers()`, comparing the results and then the summary. It uses QTRY_COMPARE there because the holidays are read only once the first frame is painted.

I am folding the second test into the first and naming the result `storedHolidaysCountAsOnTheCommandLine`. The first test's setup already gives a stored holiday on 25 December, and that is what the shared answers assume. I could share the setup through a helper instead, but that would leave two windows to open and two tests that largely prove the same thing. The hover check over 28 December then looks redundant. The shared answers probably include a span across 25 December that shows a holiday count, so the counting stays covered, but I need to check that list before I drop the hover check. The selection check stays, and I move it after the loop.

There is a timing point to get right. The existing QTRY_COMPARE on the skipped-calendar message already waits until the stored calendars have been read. So inside the loop a plain QCOMPARE on the same `summary` label is enough, and I no longer need to look up "spanSummary" again. Selecting 25 December after the clicks must still produce the accessible name of child 0, just as it did before the loop was there.

The merged test should pin down three things. The broken calendar's message appears at start. Every shared pair gives the command line's results and summary through the window. A selected holiday is heard by its name. The comment above the test has to say all three.